The test files name their file-scope constant tables with a k-prefix (kLevelPictureCases, kFields, kFirstLevelPassword and others). This clashes with the project's upper-snake-case convention for constants. These names should follow that convention, so the tests read consistently and naming checks stop flagging them, with no change in what the tests check.

In this file the table of level-picture command cases, declared as const LevelPictureCase kLevelPictureCases[], is the only k-prefixed constant. It is used in exactly one other place, as the argument to ::testing::ValuesIn in the INSTANTIATE_TEST_SUITE_P for LevelPictureCmdTest. I am renaming it to LEVEL_PICTURE_CASES and updating that use. I am not wrapping it or moving it. The aim is purely naming, so the contents, the clang-format off region and the lambda that names each test after info.param.command all stay as they are. Generated test names therefore do not change.

The same rename runs across the sibling tests: kFields becomes FIELDS, and the password warning strings become FIRST_LEVEL_PASSWORD, NO_PASSWORD and SAME_PASSWORD. I still need to grep for any other k-prefixed references so nothing is left dangling. No new test is needed. The existing suites should compile and pass unchanged, with the same parameterized test names.